In the IP block list, the mitigation mode at the trailing edge of each row's status line can appear cut short with an ellipsis, even though its box is sized to fit the text. The full label should always show, right-aligned and vertically centred, because it tells the user how each entry is being handled.

In `IPBlockRowDelegate::paint`, the status line measures `c.mitigationText` with `QFontMetrics(mitigationFont()).horizontalAdvance` and paints it through `paintElidedText` into a rect exactly that wide. `paintElidedText` probably elides to the rect width. Any small mismatch between the integer advance and what the painter measures at draw time, such as sub-pixel rounding or a different paint device, can then turn a label that fits into one with an ellipsis. Eliding has no purpose in a rect that was sized to its text.

I'll add a sibling helper next to `paintElidedText` in the painting header and implementation. It takes the same font, `theme::Tint` and alignment, sets the pen from `theme::color(tint)`, and calls `drawText` with the alignment, `Qt::AlignVCenter` and `Qt::TextSingleLine`. It does not elide, so a pixel of overrun is clipped at the rect edge instead of being replaced. I won't pad the measured width by a pixel, because that is a guess that could still fail. The reverse-count text stays elided, since its width is whatever room is left, at least zero. Other callers that pass a measured rect may deserve the same helper and still need a look. A test should check that the mitigation text paints in full with no ellipsis and stays flush with `area.right()`.